The measurement engine's SQLite store should be able to keep its database file to itself while it is open, so that no other connection can get in from its first statement until it closes. Every commit must still reach the file, and the journal left between transactions must stay within its limit and hold nothing to roll back. The engine tests currently reach into the database through a free-standing raw connection. Once the file is held, that connection is locked out. The tests need to keep inspecting and altering tables such as queue, raw_events and app_metadata while the engine is running.

The upload tests read and change the engine's database through `measurementtest::rawDatabase()`, which takes no arguments. `queuedCount` counts the queue table with it. The real-time replan test flips `is_realtime` on raw_events. The back-off test reads `retry_count` and empties the queue. The suspension test adds and drops a trigger that makes deletes from queue fail. All of these depend on a second connection being able to open the file next to the engine's own. That stops being true once the store is opened in a mode that holds the file. The new store test pins that down: a held file shuts other connections out until the store closes, and a shared one does not.

The helper therefore has to know which running engine it is working against. Passing the `MeasurementEngineWorld` gives it a way to coordinate with that engine instead of opening the path blindly. It probably runs the statements on the engine's side or with its cooperation, but the exact mechanism still needs a look in the test support code. I prefer this to keeping a global helper that guesses at the live engine. The world already owns the clock, services and worker queue, and tying database access to it keeps each fixture's state explicit. I also don't want the tests to open the store in shared mode just for their own convenience. That would mean the tests no longer cover how the engine actually uses its file.

In this file the work is mechanical. Every `rawDatabase()` call becomes `rawDatabase(world)`, and `world` is the fixture member that is already there. `queuedCount` lives in the fixture, so it can reach `world` directly. The bundling tests and the event-road tests need the same change, and there the free functions `setDailyCounts` and `dailyCount` sit outside the fixture. They have to take the world as a parameter.

There are edge cases to keep. The comment in the replan test still says "another connection" changes the rows. The behaviour that matters is that the engine rereads state after an outside write, and that must hold wherever the write now comes from. The trigger test creates `keep` before `uploadData()` and drops it afterwards. Both statements have to land while the engine holds the file, and the drop must work so that the rest of the test can see uploads resume after the hour of uptime. The back-off loop runs `DELETE FROM queue` on each pass, and the next case has to see an empty queue.

For tests, the store test should cover both file modes. Under Held, an outside `SELECT count(1) FROM t` is refused while the store is open and succeeds after it closes. Under Shared it succeeds throughout. In both modes the committed rows must be in the file, and the leftover journal must be no longer than its limit and contain nothing to roll back. The existing upload assertions then confirm that the engine tests behave the same through the world-bound helper.